The test files pull the whole pellucor namespace in with a using-directive, name suites and cases in CamelCase, and the package-dialog test finds its radio buttons by object-name strings. Tests should instead sit inside a single test namespace, use snake_case suite and case names like the rest of the code, and reach dialog widgets through typed members. A renamed widget should then break the build rather than fail only when the test runs.

Right now this file opens with `using namespace pellucor;`, which is the pattern across the test sources. Some of them also pull in `shell_test`, and the report-print file already opens `pellucor::test` partway down. I want every test file wrapped in `namespace pellucor::test { ... }` from top to bottom. That scopes helpers, drops the using-directives, and puts names from the enclosing namespace in reach without a blanket import. The suite and case names become snake_case as well, e.g. `package_dialog` / `load_shows_the_code_and_ok_stores_the_choice` and `cnc_dialog` / `load_sets_units_and_resolutions`. Because the test body now sits inside the namespace, the suite name `package_dialog` matches the dialog class name. That is probably fine, since the TEST macro builds its own class name out of suite and case. I'll still check that it compiles cleanly.

The package test stores checked-button names as strings ("Option4" and so on) and looks them up with `findChild<QRadioButton*>`. If a widget is renamed, that lookup returns null at runtime and the test dereferences it. I'll replace the strings with pointers-to-member `QRadioButton* package_dialog::*` and test `(d.*c.checked)->isChecked()`. A rename then fails the build. The code-to-option table stays the same: SW→4, CAT→5, empty and "r14"→1, CREO→6. The test should go on pinning the unknown code r14 falling back to Option1. The cnc test body stays as it is. Other test files get the same namespace treatment, and the shell helpers move toward typed dialog accessors.